An exported run's CSV uses commas between cells and decimal points. A Russian-locale Excel does not split that file into columns. Users need a CSV that such an Excel opens correctly. It should use ";" between cells, decimal commas and a UTF-8 byte order mark. Both archive export and download should offer it alongside the existing CSV.

RunTableText builds each line with its own lambda. For TableFormat::Csv it calls CsvLine, and otherwise it joins the cells with tabs. It returns the text as UTF-8 with nothing in front. Download duplicates that choice with CsvLine or RowText. The two places will drift apart as soon as a third format appears. So I want to move the format enum next to the CSV helpers. Both callers would then build a line through one shared TableLine(format, cells). A TableTextStart(format) gives the bytes that go before the header, which is the BOM only for the Excel variant. Keeping the prefix separate from the per-line function matters because Download writes the header and the rows as separate writes.

The Excel line swaps decimal points for commas only in the data cells. The first column, probably a time or date, keeps its text. The callers map the output format through TableFormatOf. A test should export the Excel variant of the archive window. It should check that the file starts with the BOM, has 21 lines, and that the last line equals the grid row joined with ";" with commas in the numeric cells.